Today the list-download dialog runs the whole channel-list download on the GUI thread. It keeps itself painted and catches Cancel only by pumping window events from inside the download's progress steps, and it forces one repaint before the request blocks. That reentrancy is fragile, and the window waits on the network. The download should run off the GUI thread like the guide's requests do. The dialog should keep its progress display, its Cancel button and its restore-from-task-bar behaviour, and results must never reach a dialog that is already gone.

At present `RunDownload` calls `QCoreApplication::processEvents()` once before the request. It then copies `service_` and sets its `process_events` to pump events, so every network step re-enters the event loop. The hooks write straight into `progress_` and `status_` and call `repaint()`, and `cancel_requested` reads `cancel_requested_`. All of this works only because everything happens on the GUI thread. The pump is the reason a click on Cancel can land in the middle of the download, and it is also the reason arbitrary handlers can run deep inside the download's stack.

The window is gaining a single `RequestRunner`, and `GuideRequests` and `ChannelMenu` are gaining one as well. So I give the dialog a `RequestRunner&` as well, and I rename `T_updateForm` to `UpdateDialog` along with its siblings. `RunDownload` hands the job to `runner_.Run` and keeps its `JobId` in `job_`. The `PostBack` from `PostTo(this)` carries `ShowProgress` and `FinishDownload` back to the dialog's thread, and I expect it to drop them once the dialog is destroyed. `RequestCancel` sets the job's cancel flag rather than having the worker poll a member of the dialog. The event pump disappears, and `QCoreApplication` is no longer included. I am not putting the download on a thread of its own, because the window's runner is there to serialise requests.

Several edge cases need care. A second `RunDownload` while `downloading_` is set is still ignored. Cancel pressed after the worker has finished must do nothing. A dialog closed while the download runs keeps its `close_after_download_` handling. Tests should check that progress updates `StatusText` on the dialog's thread, that Cancel sets the flag and leads to a cancelled outcome, that no callback fires after the dialog is deleted, and that reopening starts a fresh download. The `MainWindow` construction site also has to pass the runner in.